When the file saver is asked to create a file that must be new and the target already exists, callers learn that the name is taken by a flag that is inferred from the error message text. Any other failure that happens to produce the same message would be reported as a taken name. The flag should be true exactly when the file was rejected for already existing.

In FileSaver::Open, a series of checks on the existing target fills in a problem string: access denied, a lock held by another program, a failure reason from LockAgainstOthers, or Reason(EEXIST) when mustBeNew is set. Then, on any failure, nameTaken is computed as mustBeNew && problem == Reason(EEXIST). That ties a piece of control state to message text. If another branch yields the same message, for example a Reason(err) whose err is EEXIST, the flag is set wrongly. I will set nameTaken = true inside the mustBeNew branch itself, next to where that reason is chosen, and drop the string comparison. The old code also wrote false on every other failure. So I still need to check that nameTaken starts out false before this point, or other failures could keep a stale true. While I am in the area, LockAgainstOthers builds the same whole-file F_WRLCK description twice: once for F_OFD_SETLK and again for the F_GETLK fallback. A small local lambda lets both calls share one definition, with no change in behaviour.

A test should open an existing, unlocked file with mustBeNew and expect nameTaken to be true. It should also cover an unwritable or locked existing file with mustBeNew, where nameTaken must stay false, and an existing file without mustBeNew, which should succeed.